The archive's entry-name check accepts names with a "." or ".." path component, such as "a/..", "./a" or "a/../b". Such names can point somewhere other than what they appear to name. They should be rejected. Names that merely contain dots, like "..." or "a/..b", must stay accepted.

GS_FileArchive::isSafeEntryName already enforces the limits in the existing cases. "12345678" passes and "123456789" fails on length. "a/b/c" passes and "a/b/c/d" fails on depth. "a//b/c" passes, so an empty component is tolerated. Those cases show nothing about dot components, and the new expectations probably do not hold with the check as it stands, so I need to change its logic, not just add tests. The rule I want is per component: split on '/' and reject any component that is exactly "." or "..". A substring search for ".." would be simpler, but it would wrongly reject "...", "a/..b" and "..a/b", which should remain valid.

There are edge cases. The dot component can sit at the end ("a/..", "a/."), at the start ("./a"), alone (".."), or in the middle ("a/../b"). A trailing slash ("a/b/") must still pass. "//" must fail while "a//b/c" passes. I still need to look at how the function treats empty components to decide why "//" fails, whether because no component is non-empty or because of the leading slash. The test table should pin all of these, both the valid and the invalid names, next to the existing length and depth cases.